When a shader stage path names a directory, or the file can't be read, loading it fails silently. The stream read just produces nothing, so the stage builds as empty and no message says why. The build should still treat such a stage as empty, but it should also log a warning that names the file and the reason.

Today ReadStageFile opens the file with a retry and then pulls its bytes through istreambuf_iterator. If the path is a directory or the read fails partway, the iterator just yields little or nothing. raw comes out empty and the stage compiles as empty with no explanation. The texture loader has the same problem, and it is moving to a shared ReadWholeFile helper from base/FileRead.h that fills in a reason string. I'll use that helper here too, so both loaders describe failures the same way, instead of adding stream state checks by hand in this file.

I'll keep the open-with-retry step, because it still handles the "being written to" wait, then close the stream and read through ReadWholeFile. On failure I log a Warning with the path and the reason, clear raw, and keep the current behaviour of an empty stage. I pass no size cap, unlike the picture loader. The character filtering after the read stays as it is. A test should point a stage at a directory, check for one warning naming the path, and check that the build still goes through as an empty stage.